The office users in this test log in to the database under the test database's own account, inserted into mysql_accounts with the OFFICE profile. The demo plant already provides a dedicated office account. The test should use that account, as a real plant's office users would, so it exercises the program under the privileges the office account actually has.

Right now the setup applies the demo schema and adds an instance. It then inserts a mysql_accounts row whose user and password are KR_TestDb::user() and KR_TestDb::password(), with profile OFFICE. It also points the 'office' and 'office2' users' mysql_user at that account and their mysql_ip at KR_TestDb::host(). So the office runs with the test's own, probably broad, login, and any missing grant on the real office account goes unnoticed. Since applyDemo runs first, the demo data probably already defines 'kr_office' in mysql_accounts. The related plant-day test reads its password from that table when opening connections, which supports this, but I should confirm the row exists in the demo data.

The fix is to stop inserting a fresh account and instead set mysql_user = 'kr_office' for those two users, keeping mysql_ip as the test host. The terminal tests move to 'kr_cnc' and 'kr_line' in the same way. After this, the test should fail if the office account lacks a privilege the office flows need. Where this test opens its connections also needs a look, so that they run under kr_office and not the test login.